Typing a value into the oscillator Phase knob should mean what was typed. A minus sign, whether ASCII or the Unicode minus, or an exponent such as "1e2" should not be silently dropped and turned into a different angle. Typed phases in degrees, with or without a trailing degree sign, should be accepted only when in range. Anything else should be refused, leaving the phase unchanged.

The Phase knob on the source page maps `osc1Phase` (plain 0–1) to 0–360 degrees. The text-to-value path probably reads the typed string too loosely, keeping digits and dropping other characters. That would turn "-90" into 90, "1e2" into 1 or 12, and "2e3" into some in-range number that gets accepted. This is worse than a refusal, because the user gets a value they never typed. I want the parse to keep the sign and the exponent, read "1e2" as 100, and then judge range on the true number.

For out-of-range input I refuse rather than wrap or clamp. Wrapping -90 to 270 is plausible for a phase, but refusing is stricter and easier to reason about, so -90, the Unicode-minus form, 400 and 2e3 must all leave the value where it was. A trailing degree sign should still parse, and 0 at the lower edge must be accepted. The test resets the phase to 0.5 before each case. It checks that `typeInto` reports acceptance correctly and that the resulting degrees match the typed value, or stay at 180 when the input is refused.